The app has no Transmit (keying) dialog. Today only the main dialog and the About box exist as templates. We need the keying window: an upper-case, read-only text area that scrolls itself, plus Cancel and Clear buttons. Operators need it to see and control what is being sent.

Right now this file defines only two dialog templates, kMainDialog (102) and kAboutDialog (100), and each has an accessor. I'm adding dialog 141, captioned "Transmit" and sized 186 by 164. It gets three controls. The first is a Cancel push button with id 2. The second is a multi-line edit with id 1029. The third is a Clear button with id 1030. The header gets a matching KeyingDialogTemplate declaration, plus IDCANCEL_BUTTON and the IDC_KEYING_* ids, so code and tests don't hard-code numbers.

The edit in the template isn't what the dialog finally shows. The dialog builds its own widget and places it using the template's geometry, id and accessible name. That's why the placement step comes out of CreateControl into a separate PlaceControl. MainDlg also moves onto a shared template-building base so both dialogs are laid out the same way. The tests should check that the edit is the only tab stop, and they read the tab stops from each widget's focus policy. They should also check that every control has a non-empty accessible name, that the edit is read-only, and that it shows all upper case.